When a user types non-numeric text into a numeric grid cell, such as "abc" in the Qta column of Movimenti, the prompt shows a raw "Type mismatch" runtime error. The user should instead get a plain Italian message titled "Valore non valido" that names the column and says a number is needed. The cell should keep its old value and the editor should close.

Today the grid's conversion failure reaches the user as a generic error whose text contains "Type mismatch", reportedly starting with "Error 13 (Type mismatch)". In some cases the editor also stays open with the bad text until Escape is pressed. I want the bound grid to check the typed value against the column type before it converts it. A failure then raises one message: the window caption as title, "Valore non valido" as heading, and text like "Nella colonna Qta inserire un numero". A refused value is dropped, the editor closes, and the cell stays current.

This test in Movimenti pins down only the heading and exact text after "abc" in Qta. The Qta value must stay 18 and the prompt count must stay 3. Other tests cover further cases: inf, 1e5, out-of-range numbers (message gives the limits), fractions in integer columns, and the editor closing instead of waiting for Escape.